The main window has no way to print a loan schedule. The File menu runs from Properties straight to the recent files and Exit, and the toolbar has no print buttons. Users need to set up the page, preview the printed schedule and print it from inside the program, the same as the other document commands. While a preview is open, closing the program should only close the preview. Menus and toolbar commands must not act on the document behind the preview. The preview also needs somewhere in the status bar to show which page is displayed.

Right now the main window builds its command objects (file, edit, report, window, help, and optionally debug) in the constructor. It lays out a File menu that ends with Properties, the recent files list and Exit, and a toolbar of nine fixed buttons plus the debug grid toggle. The status bar has a cell panel, a progress bar, and date and time panels. Nothing owns printing. The file commands probably already expose pageSetup, printPreview and print actions with their enabling logic, but nothing puts them into the menu or toolbar.

I'll give the main window a DocumentPrinting object, constructed next to the other command objects and parented to the window. It owns the preview and its callbacks into the shell. I'm not folding the preview into FileCommands, because the preview needs shell services such as progress, page status and messages, and it has a lifetime that the main window's close path has to ask about. Keeping it separate, behind a printing() accessor, keeps that state in one place.

For the File menu, I'll add a separated group of Page Setup, Print Preview and Print after Properties and before the recent files. The test of menu order will then expect "Page Set&up|Print Pre&view|&Print..." between Propert&ies and E&xit. On the toolbar, Print and PrintPreview go right after Save, keyed "Print" and "PrintPreview". The enabling test has to show that both stay disabled with no document and turn on once NewDocument runs. In the File menu, pageSetup, printPreview and print should follow the same rule as save and close.

Edge cases come from the preview being modal in spirit without being a dialog. In closeEvent, if m_printing->preview() is set, the close request has to close the preview and ignore the event. It must not run the per-window save prompts. setCommandsWithdrawn hides the menu bar and toolbar while the preview is up, so their shortcuts go away with them. The toolbar's prior visibility has to be remembered in m_toolBarWasShown when they are withdrawn. Otherwise a user who had hidden the toolbar would see it come back when the preview closes. Restoring shows the toolbar only if it was visible before. I need to make sure withdraw and restore are called in pairs; a double withdraw would record false and lose the original state.

The preview reports "page n of m" through a second status panel. m_pagePanel sits right after the cell panel, with no stretch factor, so the cell panel still takes the slack. setPageStatus and pageStatus work the same way as the cell status pair, which also lets tests read it back. The print header wants today's date, and the wizard already has a clock seam, m_clock. So a today() helper returns m_clock() when it is set and QDate::currentDate() otherwise, and tests get a fixed date in the printed page.

Beyond this file, the header needs the forward declaration, the new members and the accessors, and the MainWindow tests need the updated expectations for menu order and enabling. Still worth a test: closing the main window with the preview open leaves the window open and closes the preview. Withdrawn commands should come back with the toolbar's earlier visibility. The page panel text should follow the preview's page.